The fuzz target for the first module's presses checks that a refused press leaves the module untouched. It compares only a hand-picked list of fields. Any field added to the module later, or left off that list, can change on a refusal without the fuzzer noticing. The check should cover the module's whole state and stay in step with the module as it grows.

Today the fuzzer keeps a local `state` helper that packs twelve fields of `calc::Module1` into a tuple: Vp, f, C, R, N, dt, Np, t2, IdPicco, Vomax, VoDC and Vc. It snapshots that tuple before each press and, when the press is refused, requires the snapshot to equal the tuple taken afterwards. The weakness is that list. It is a second copy of the module's layout, so it drifts whenever the module gains a member, and nothing forces anyone to update it. Other tests probably need the same "nothing changed" comparison, so repeating the list in each of them makes the drift worse.

I plan to copy the whole `calc::Module1` as `before` and compare with a shared `sameState(before, m)` from the tests' support headers. That way one helper owns the definition of "same state", and the fuzzer and the unit tests agree on it. I am not using a defaulted `operator==` on the module because a state-comparison rule belongs to the tests, not to the calculator type. The helper still needs a look to confirm it covers every member. Copying the module each iteration costs a little more than a tuple, which is fine for a fuzzer. The other requirements stay as they are: message count and the warning when 1/f > R*C.